Today the editor can export a face only as glTF. People who want it in tools that read Wavefront OBJ have no way to get it there. They want two things. The first is to export the current face as an OBJ file with its material library. The second is to write the rest pose plus one OBJ file per morph into a chosen folder, so that other tools can use the morph shapes.

The prompt interface is the abstraction the frame uses for dialogs. At present it offers a file chooser only for glTF export. Its virtuals have default bodies, and chooseExportFile returns nullopt, which means "cancelled or not offered". A single-file OBJ export needs its own chooser, with an OBJ name filter and an "obj" default suffix. A per-morph export needs a folder chooser instead of a file chooser. I could reuse chooseExportFile with a parameter, but separate virtuals keep each dialog's filter and title fixed. They also let the test fake queue an answer for each one independently.

I am giving both new methods default nullopt bodies, matching the existing pattern. That way any other prompt implementation keeps compiling and simply behaves as if the user cancelled. The Qt prompt and the test fake need overrides. The frame handlers should treat nullopt as a silent cancel. When the chosen name is missing ".obj", the handler should append it. Tests should pin down that cancelling writes nothing, and that the per-morph export reports its failures and warnings.